Some reference-book lists still run over a dataset shared through the data module, and the editor behind such a list is told from outside which dataset to re-read after a save. Each list should own its dataset and wire its editor to it itself, so two screens cannot disturb each other's rows or search. Each list should also take its database connection from that dataset rather than from a separate command object.

ListScreen has two constructors today. One takes a borrowed Dataset& plus a Command&. The other takes a unique_ptr, delegates to the first, reparents the released dataset to itself, and then calls editor->setList. Callers such as the role administration screen pass a shared module-level dataset like dm.role. Editors such as DepartmentEditor get their list pointer, for example &dm.department, through the EditorScreen constructor. The Command is kept only so that deleteCurrent can reach a connection. Because two sources of the list pointer and of the connection exist, it is easy for a screen to end up on shared state.

I want a single constructor that takes a unique_ptr<Dataset> and hands it to GridScreen, which probably needs an owning overload. The constructor calls setList on the editor itself, and the SearchField binds to this->dataset(). The Command parameter and the m_command member go away. deleteCurrentRow gets dataset().connection() instead. EditorScreen loses its list argument and m_list defaults to nullptr, so an editor without a list, such as RoleEditor, stays safe. Every call site changes: the role screen builds its own Dataset from dm.connection. Tests should check that the editor re-reads the list's own dataset after a save and that delete uses that dataset's connection.